Two lock tests, ReadersCannotHoldUpAChange and ReadersHoldingLocksCostNoChange, each fork their own reader process by hand. The reader opens the file read-only and takes flock or fcntl locks, reports over a pipe that it is ready, and waits until the test kills it. The two copies have already drifted apart, and cleanup depends on reaching an explicit kill at the end. If an assertion fails partway through, a forked child can be left holding locks and running. I want one shared way to hold reader locks, with cleanup that always runs, and both tests should keep checking exactly what they check now.

At present each test forks a child, opens the same pipe, and duplicates the struct flock setup. The child opens descriptors with O_RDONLY, takes a fixed set of locks, writes 'y' or 'n', and calls pause(). The parent reads that byte, asserts on it, and later kills and reaps the child. ReadersCannotHoldUpAChange first switches to uid 65534 with VyrTest::BecomeNobody() and checks that O_RDWR fails, so the child is truly a reader only. It then takes an exclusive flock, a POSIX read lock and an OFD read lock. ReadersHoldingLocksCostNoChange stays as the current user and takes an OFD read lock plus a shared flock, then releases through a lambda that may be called from one of two places.

The real problem is lifetime. Every ASSERT after the fork returns early. In the first test, if anything between the fork and the closing kill fails, the child keeps running and keeps its locks. That can affect later tests that use the same temp directory. A small RAII class whose destructor kills and reaps the child fixes this, and it also lets both call sites describe what they want instead of repeating the mechanics.

I'll name it ReaderHoldingLocks. It takes the path, a list of lock kinds (FlockExclusive, FlockShared, PosixRead, OpenFileRead) and an asNobody flag, and exposes Held() and Release(). Each lock gets a fresh O_RDONLY descriptor, as it does now, so the flock and fcntl locks never share a descriptor. The constructor returns only after reading the ready byte, so Held() means every lock is already in place. I'm keeping an explicit Release() because the second test has to let go of the reader at a specific point, while runs are still waiting. Release() sets pid to -1, so calling it again or running the destructor afterwards does nothing. That matters because the second test can reach Release() inside its loop and again behind the ownerWritesDirectory check.

I considered a plain helper function that returns the pid. That still leaves cleanup to the caller, which is the thing I want to remove. A gtest fixture member could work too, but the second test creates a reader for each row inside a loop, so a scoped object suits it better.

There are edge cases. If pipe() fails, the constructor returns with held false and pid -1. If fork() fails, pid is negative: the parent side closes ready[1], skips the read because pid > 0 is false, and so Held() comes back false. The destructor only kills when pid > 0, so it never signals a bogus pid. In the child, the locked flag short-circuits. After the first failure no further locks are attempted, but descriptors are still opened, which does no harm. When asNobody is false, the uid switch and the O_RDWR probe are skipped entirely. The child still exits through _exit, so it never runs gtest teardown. The class is non-copyable, so two objects can never kill the same pid.

The tests themselves need to keep pinning down the same behaviour. In the first, a change run while another uid holds read-only locks finishes without any "waiting" message on stderr, and the stored credential verifies afterwards. In the second, the lock kinds are the same as before, in OFD-then-flock order, and the runs stay blocked until Release() is called. The first test also releases before reopening the store, so that order is kept.